The rules tests and the Qt training-window tests use a recording screen test double. Right now these tests check what the screen was told by comparing a whole record of text, caption and font size in one go. The tests are moving to a scripted screen double, and they need to keep checking the same things. The training tests still have to confirm the exact message shown when no coach is hired and the exact question asked before hiring. They should check the text, the caption and the font size, each on its own.

The training test fixture holds a `test::RecordingScreen` and checks its `messages` and `questions` against a `test::Shown{text, caption, size}` value. The missing-coach message is compared as `{"コーチを決めてください", "コーチ不在", 12}`. The hire confirmation is compared as the coach's full name followed by "さんと契約します。\r\nよろしいですか？", with an empty caption and size 12. The evening tests and the Qt training-window tests are switching to `ScriptedScreen` from `scripted_screen.h`. There the entries are `test::Said` values with `text`, `caption` and `fontSize` members, and the evening tests compare those members themselves. So this file has to follow: include the new header, use the new type in the fixture, and stop building whole-record values.

One option is to build a `Said` value and compare it with `EXPECT_EQ`. I can't count on `Said` having an equality operator, since the evening tests write their own `Said3` helper instead. I'll compare each field with its own `EXPECT_EQ`. That also makes a failure point at the field that is wrong, instead of dumping two whole records. There is no helper here because only two places need it.

The `ASSERT_EQ` size checks stay as guards before the indexing, so a missing message fails cleanly and doesn't read out of range. The empty caption on the hire question still needs an explicit check, so a caption that shows up by mistake is caught. The test logic stays the same otherwise: the coach state, `PracMenu` values and `HiredCoach` results are untouched.